Negative figures in the copy-out carry the typographic minus, so a spreadsheet pasting them gets text, not numbers. The window should keep that minus. The K column should show the summary's decimals, and the regression line's figures should keep enough significant digits.

Today the rounded text for a figure always gets one kind of minus sign, whatever the text is for. The table's Abweichung column and the summary rows use it for the window, the screen reader and the copy-out alike. The K column even goes through ZahlAlsText on kAngezeigt rather than the fixed decimals the summary uses. I want the minus to be a parameter of GerundetAlsText, defaulting to the typographic U+2212. That way every existing caller keeps its output, and only the Kopie path in Zelltext and Summenzeilen passes the ASCII hyphen. Swapping characters after formatting would be fragile. I still need a look at where GerundetAlsText is declared today, so the declaration lives in this header only.

The line figures need decimals chosen per value, because a's interval can span powers of ten. So I add NachkommastellenFuer, computed on the 15-digit value, returning 0 for 0 and for whole numbers with at least as many digits. Tests should pin several things. A value that rounds to 0 gets no minus. NaN and infinity give KeinWert. Trailing zeros are kept, as in "1,20". The copy-out gets "-", the window gets U+2212. NachkommastellenFuer needs checks for small fractions and large integers.